Tempo detection on import is both too slow and too often wrong. Detecting the tempo of a full song takes a noticeable share of the time spent adding a song, which should stay close to the cost of simply decoding the MP3. The result also often lands on the wrong beat level: half or double the tempo, a whole bar, or a dotted beat. When beats cannot be fitted at the level it picks, it gives up and returns no tempo even if another level would fit. I want a faster detector that picks the level a listener would tap along to.

Today DetectBpm builds an onset envelope with a 128-sample hop: a Hann-windowed 1024-sample FFT, then a per-bin log-compressed spectral rise. For the period, it takes the single strongest autocorrelation peak between lag_lo and lag_hi. It then keeps halving while the half-lag's autocorrelation is at least 0.8 of that peak, refines the period on longer lags, finds a phase, and runs FitBeats twice. The periodicity test applies only to that one peak, and a failed fit returns 0. So a strong bar-level peak, a 2/3 or 3/4 confusion, or a level where the fit fails gives either a wrong tempo or none at all.

Speed comes first. A 2.9 ms step is finer than tempo estimation needs, so I double kHop to 256. That halves the number of FFTs and spectral-rise passes, and 5.8 ms is still fine resolution for a beat. The per-sample branch in the window copy goes away. Instead I zero the `silent` prefix when `end` is below kWindow and multiply the rest straight from `mono`. The offset end - kWindow + silent comes out to 0 in that case and to end - kWindow otherwise. The spectral rise moves into SpectralRise, which does four bins at a time under SSE2, using the same polynomial log and the same exponent and mantissa split as LogCompress. A scalar tail handles the remainder, since the bin count, kWindow/2+1, is not a multiple of four. The lane sums are added in a different order than the scalar loop, so the SSE2 result is only approximately equal to the scalar one, not bit-identical. Anything that depends on kHop needs a look: the frame rate `fr`, the count of leading frames zeroed (kWindow / kHop), and the lag bounds. They probably all derive from kHop, but I want to confirm it.

For the level choice I don't want another halving heuristic with a different threshold. The confusions are specific ratios. So the candidates are the four strongest local maxima of r, each also taken at 2/3, 3/4, 3/2, 2 and 1/2 of its lag, kept only within the lag range. Each candidate is refined with the same long-lag doubling as before, now in FinePeriod, and dropped if it is within 1% of one already found. StrongestPeaks also requires r[lag] > 0. It reads r[lag-1] and r[lag+1], which are filled from lag_lo-1 through lag_hi+1.

Ranking uses a comb over the whole range instead of raw autocorrelation. Autocorrelation rewards every multiple of the beat equally, while a comb can tell them apart. Each point is replaced by the maximum of the envelope within two steps, so a click slightly off its hit still counts. The score is the mean under the clicks above the overall mean of that max-filtered envelope, times the square root of the click count. A slow bar-level comb then loses for having fewer clicks, and a fast comb between beats loses for collecting weak values. Phases step by one envelope step, and indices are rounded into range.

Candidates are tried in that order. The periodicity threshold now applies per candidate. A failed BeatLine or a BPM outside min_bpm*0.99 to max_bpm*1.01 moves on to the next candidate instead of ending the search, and only when all fail is the result 0. BeatLine keeps the old phase search and the two FitBeats passes at period/8 and period/16.

Tests should pin down several cases. A steady click track should give its tempo, not half or double. An accented 3/4 or 4/4 pattern should give the beat rather than the bar, and a pattern whose strongest peak is a dotted beat should still resolve. White noise should still give 0. The SSE2 and scalar spectral rise should agree within float tolerance on random spectra, and the leading silence before the first full window should produce no false onset.